The launcher's product record can carry only a title and the three show timings. Branded installers need more from it. One is a way to have the launcher wait for the next program and give back that program's exit code. Another is a choice to show on the monitor that holds the mouse pointer instead of the primary one. The last is a short list of silent switches: when one of them is on the launcher's command line as a word on its own, the show is recognised as a silent run. The record must keep refusing anything malformed, and the branding tool must write exactly what the launcher reads.

Today the record is version 1. Its size field is exactly 32 plus twice the title's length in UTF-16 units. Any flags word is accepted, which is why a record with flag bit 1 set reads as sound. A version 2 record is refused. The test builds records with a Record helper. It checks ReadProductRecord against a table of rows and against every prefix shorter than 32 bytes, and it round-trips EncodeProductRecord with the title and timings only. None of this allows options beyond the title, so the layout has to grow. A new record needs a new version number, and a version 1 record must now be refused. The rows therefore swap the version rule: version 2 is sound, and versions 0 and 1 are rejected.

I am appending the new data after the title and reusing the flags word instead of adding fixed fields in front. The flags word already sits at offset 28, so the wait and cursor-monitor options go there as bits 1 and 2. An unknown bit such as 4 now makes the record unsound, so a later option can never be silently ignored. The switches are variable-length, so they go last: a 16-bit byte length followed by the bytes, not terminated. That keeps the fixed header unchanged, and the title stays where it is. Record gains flags and switches parameters. The size becomes 32 + 2·length + 2 + the switches' length.

The edge cases for the size field shift with the layout. The sound record, with a five-unit title and no switches, is now 44 bytes. A size field above what the contents need is still refused, even when the buffer holds the extra bytes. A buffer longer than a correct size field is still accepted. I also want a row where the size field stops at 42, after the title but before the switches' length field. Other rows cover a switches' length that runs past the record, including 2^16-1. The prefix loop should run over every length short of the full sound record, not just the first 32 bytes, so that a truncation inside the title or the length field is caught too. The null case now passes 44 as its size.

The switch list is held to a strict form. It is at most 255 bytes of characters from 0x21 to 0x7E, with single spaces only between words: no space at either end, no doubled spaces, no tab, no 0x7F, nothing above 0x7F. A list of 255 bytes is accepted and one of 256 is refused. On a sound read the settings expose flags, switchesLength and the switches with a terminating 0. Every row checks those too, including the shipped defaults of 0 and empty.

For matching I add a test of HasSilentSwitch. A switch counts only as a whole word between blanks (spaces or tabs) or the line's ends, and never inside double quotes. An unclosed quote hides the rest of the line. Case is compared in ASCII only, so /s matches /S and --QUIET matches --quiet. /S1, x/S and --quiet=yes do not match. A byte above 0x7F does not count as a blank, so /S followed by 0xA0 is no match. An empty list matches nothing.

Finally, the writer has to carry the new fields. EncodeProductRecord takes flags and the switch list, and its cases should check that it writes byte-for-byte what Record builds. They should also check that it refuses an unknown flag, a 256-byte list and a list with a double space, the same way it already refuses a bad title or timing.